Default parameter values in the function contracts are written as ordinary helper calls such as integer(2), boolean(false), real(2.0), text("2k") and ints(0, 0, 0). Contract authors need to write them as compile-time template arguments instead, for example integer<2> and text<"1:1">. Python must see exactly the same defaults and signatures as before.

Each contract is a constexpr Function whose params carry a default built by calling a dflt helper. That default has to survive inside a constexpr aggregate. Probably the helpers return something whose lifetime or storage does not fit a constant-initialized table, or they force a representation I want to avoid. If the value is a template argument, each distinct default becomes its own static constant object that the contract can refer to directly. So I am switching every call site to the bracket form and leaving dflt::none untouched. That covers integers, booleans, reals, strings through a string-literal template argument, and integer tuples through a variadic pack. This has to happen in every file with contracts at once, or the old call syntax stops compiling.

Reals are the subtle case. I am writing real<2> where the code had real(2.0), and real<10> for 10.0. Python must still see a float 2.0 for scale and poll_interval, not the int 2. Tests should check the exposed defaults: second is 2, short_form is False, scale is 2.0, and the string and tuple defaults are unchanged. They should also check that the rendered signatures match the old ones.